The picture-checking code and its tests have many lines longer than the project's column limit, and several are laid out by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up unrelated layout noise, and any formatting check flags them. I want the checker source, the survey code, the public header, the test helpers and the picture-check tests to match what the formatter produces. Behaviour, messages and test expectations must stay exactly as they are. This is purely a layout change.

The checker works as it should. The trouble is how it is laid out. Many statements run past the column limit: the `sameColour` comparison, the `mostlyShown` area test, the choice of area in `sightOf`, the `none_of` over `text.boundaries`, the scroll-view ternary message, the field-inset test, the contrast threshold and message, the `coveredBetween` condition, the overlap reports, and the second `checkPicture` overload with its `snprintf`, `push_back` and `erase_if`. One function, `seen`, is spread over three lines although its body is one short return. The sibling survey code, the header declaration, the test helper and the test cases have the same kind of overlong lines.

I do this by running the formatter over every affected file. I don't re-wrap by hand. Hand wrapping would drift from the formatter's choices and come back the next time someone formats a file. Letting the tool decide means later edits show only real changes. It also means the header declaration of `checkPicture` and its definition wrap the same way, since both follow one rule.

The results are what I would expect. Long boolean chains break after `&&` or `||`, with the next operand aligned under the first. Conditional expressions break before `:`, with the branches aligned. When the formatter needs room, lambda arguments to `none_of` and `any_of` move to a continuation line aligned with the first argument. String concatenations in the contrast message re-break at a `+`. The literals stay whole, so the message text is unchanged.

`seen` collapses onto one line because the style permits short function bodies inline. In the survey code, designated initializers in `add` calls that no longer fit go one field per line. In the tests, single-line lambdas that are too long, or that hold two statements, open into braced blocks.

A few things need care. `snprintf` format strings must not be split, because splitting would only join the same literal. I need to confirm that the literal "needs %.0f x %.0f in %.0f x %.0f" and the place format survive intact. Default arguments in the header, such as `exemptions = {}`, must remain on the declaration. The stream-insertion chains in the tests, as in `EXPECT_EQ ... << listed(...)` and the `EXPECT_FALSE` on an empty reason, should only move their `<<` onto a continuation line. Nothing should be dropped from them. Comments are already within the limit and should come through untouched.

This is a layout-only change, so no new test is called for. What matters is that the build and the existing `PictureCheckTest` cases pass unchanged: the case table, the bordered-field check and the exemption tests. They pin down that no finding, rule or message moved. To be sure no tokens changed, I will compare the files with whitespace ignored before and after formatting. If the project has a format check, it should pass on these files afterwards.